The kill and concurrency tests for account changes check for unknown names, stray files and open secrets after a killed change, but several guarantees remain unpinned. Nothing checks that no temporary files (account-file temporaries, the change record's, index-build temporaries) survive. Nothing checks what a reader queued behind a writer killed mid-commit reads, and whether later reads agree. Also uncovered: two writers under different locks, an index handle closed without a dump, a whole operation started while a handle's change is open, and a program ending while it still holds the account locks.

Today the kill sweep ends each run with checks for unknown names, leftovers and open secrets. Leftovers probably looks for files the change itself owns, but nothing looks for temporaries. Those are the ".tmp" files, the ".db.*tmp*" index builds, and six-character-suffixed siblings of each account file or of ".zepa_account_txn". A crash between writing a temporary and renaming it could leave one forever and no test would notice. I want a helper that walks kWatchedDirs and reports any name matching those shapes. The bases come from kAccountFiles, taken after the last slash, plus the record's name. I add it to the per-kill expectations and use it at the end of the new concurrency test. The suffix check has to be exact: a known base, then a dot, then precisely six characters. A random template suffix is caught that way, and a real file with an ordinary extension is not.

The sharper gap is readers. The sweep kills the writer alone and only then reads, so it never exercises a reader that started while the writer held the exclusive lock and is waiting on its shared lock when the writer dies. What it reads then must be final: whatever the first read returns, the second read and any later read must agree. A change killed before its commit mark must never show. I need a child writer for this. It takes MOLB_LOCK_ACCOUNTS exclusively, drops a ready file, sleeps so the reader queues, touches the begin mark, renames bob, unlocks, then touches the end mark.

I trace one clean run and collect the syscalls between the marks. The point where the "commit\n" write appears splits them. Every stop from just before the commit onward becomes a kill point. Before it, Spread thins the stops to eight. The points are sharded across two parameter values to keep each test short. In each round I fork a reader that waits for the ready file and reads twice. I then run the writer under strace with a KILL injected at that point. I expect the first read to be bob or Robert, the second read to match it, a fresh Who() in the parent to match it, and no leftovers. Under the emulator strace stops qemu rather than the change, so I skip there.

The two locks should be independent. A password set takes the account lock and a share comment takes the SMB lock. Run forty times each in parallel, a writer may fail only with MOLB_ERR_LOCK, which callers retry, and at least one of each must land. Exit codes 1 and 2 distinguish those failures. Afterward the shadow line and a "round " comment must both be present, everything must be judged consistent, and no leftovers or temporaries may remain.

Handle semantics need their own cases, each run alone and under the account locks. If a user index handle is closed without ZEPAUserDBDump, its delete and set must be taken back, while a user created earlier under the same locks stays. If a share handle's change is still open, a whole operation such as ZEPAGroupSet must be refused with code 0x0400, as a lock would be, and leave /etc/group untouched. After the handle closes, that same operation must succeed and stay, and the unflushed share must not appear.

Last, the hold's lifetime. A child takes the locks, deletes bob via dump and DropFromLists, and then either calls exit or _exit without unlocking. With exit the deletion must persist in every file the delete's steps write. With _exit, which acts like a kill, it must be rolled back, and in both cases the state must be judged clean with no unknown names or leftovers.